The agenda grid has no keyboard navigation. It has no visible keyboard cursor that moves over appointments and free quarter-hour slots, so anyone working without a mouse cannot see where they are in a dentist's column. The grid needs a clearly visible frame around the current appointment or free slot, placed exactly where that block sits or would sit.

GridGeometry already knows how to place things. slotStart maps a slot to minutes with the literal values 540 and 15. rowCount is the literal 43. blockRect gives an appointment's frame: 2 px inset at each side, 1 px free above and below. The column will track its cells through ColumnCells, where a cell is either an appointment or a free slot. So I am adding cursorRect, which takes a cell and returns its frame. For an appointment it returns blockRect. For a free slot it returns slotRect of the cell's first slot, inset by the same 2 px and 1 px, so the cursor frame matches a 15-minute block there. I am putting this in the geometry class rather than in the painter so the column and its tests use one definition. This pulls in ColumnCells. While I am at it, I will take rowCount and slotStart from Schedule's constants (slotCount, openingMinutes, slotMinutes) instead of repeating 43, 540 and 15.

The test should pin down a few frames in both week and day heights. It should cover a free first slot, a free slot just before an appointment, and a slot inside an appointment, which must frame the whole block rather than the slot. It should also cover a later slot of that same appointment and the last slot, 42.